A statement sent to the server cannot be bounded or stopped. Its SQL_ATTR_QUERY_TIMEOUT is ignored, and SQLCancel from another thread does nothing, so a query that never gets an answer hangs the application. Statements should fail with HYT00 when their query timeout runs out. They should fail with HY008 when cancelled. The client must stay usable afterwards.

The PeltaAPI header exposes IsPoolMode and Prepare and holds a private RESTAction member m_action, but it offers no way to pass a time limit or a cancel to the running request. Post sets the body and calls m_action.Post with no per-request limit. I want a SetRequestTimeout setter that stores seconds in a new m_requestTimeout, defaulting to 0 for none. Post would forward it with m_action.SetTimeout only when it is nonzero. A Cancel method would delegate to m_action.Cancel, since the action owns the curl handle and an atomic flag that a progress callback can check. Putting cancel in the action, rather than tearing the connection down, lets the same client carry on with the next request. A cancel made before a request starts should be forgotten.

Elsewhere, IsServerOnline must rethrow PeltaRequestCanceled rather than treat it as an offline server. TestConnection should report PeltaNoServerAnswered with 08001 and the last failure, so its header comment changes. Tests should check that a delayed POST ends with HYT00 within the limit, that a timeout of 0 waits for the answer, and that repeated cancels from a thread yield HY008 and the client then works.